The attachment-write test fails to build because of how its comparison of the sent SQL statements is written. I want it to compile again and to check exactly the same thing as before. When the size is above 512000 we expect the placeholder followed by two pieces, otherwise the placeholder followed by one piece.

Right now `sent` is compared to a conditional expression written directly inside QCOMPARE. Each branch of that conditional builds a QStringList with a brace initializer, and those braces contain commas. The preprocessor only treats parentheses as grouping, not braces, so it splits the argument at every comma. QCOMPARE then receives more than two arguments and the file does not compile. The comparison itself is correct; only how it is spelled is wrong.

I could wrap the whole conditional in extra parentheses, but that is easy to drop by accident and hard to read. Instead I'll compute the expected list first as a named const QStringList `expected` and compare `sent` against that. The threshold stays strictly greater than 512000. The test should still pin down the full sequence of statements sent, with the placeholder first. It should also check that the first piece is written at offset 0 with a null length, which the existing checks that follow already cover.